Reading a table from a disk database costs more system calls than it should. Every low-level read or write repositions the file first, even when the next access starts exactly where the last one ended, and asking for the file's size goes through the stream. Table scans now read several records in a row under one lock, so these extra calls add up on ordinary sequential work. Disk access should skip repositioning that does nothing and should get the size cheaply. The data read and written must stay exactly as it is now, including after failed or short operations.

Right now `RawRead` and `RawWrite` both call `FStream->SetPosition(Offset)` every time, even when the previous access left the stream at that offset. The file size comes from `FStream->Size()` in four places: `Open`, `CheckForeignChanges`, the non-disk branch of `Unlock`, and `FileSize` when the cache is not active. On a file stream that probably means a seek to the end and a seek back, or something close to it. The table layer is starting to read ahead during scans, so consecutive record reads at adjacent offsets will be common. Each redundant seek is then a wasted system call.

I'll keep a remembered handle position, with -1 meaning unknown, and seek only when the requested offset differs from it. I'll only trust it when the object owns the disk stream (`FOwnedStream`). A stream handed in from outside may be moved by code I can't see, so for that case I keep seeking every time. Even a shared owned handle wouldn't be safe, but the disk handle here belongs to this object alone. For the size I'll ask the operating system through `os::FileSize` on the owned handle. If that returns a negative value, I fall back to `FStream->Size()`. I still need to check that the fallback leaves the stream where it found it. If it doesn't, the remembered position would go stale, because only reads and writes update it.

The edge cases all come down to never believing a position I'm not sure of. Before calling `SetPosition` I set the position to unknown, so if the seek throws nothing stale remains. After a read I record `Offset + Count` only if the full count came back. A short read at end of file leaves the position unknown, and the zero-fill of the tail stays as it is. For writes I clear the position before `WriteBuffer` and restore it to `Offset + Count` only after the call returns, so an exception leaves it unknown. `Open` resets it to -1, because a fresh stream says nothing about where it stands. The update `FRealSize = std::max(FRealSize, Offset + Count)` in `RawWrite` stays as it is.

The header gains the new field and the two helper declarations next to `RawRead`. The four size queries all move to the new helper so that disk sizes are cheap everywhere. For memory media `FOwnedStream` is probably null, so they keep using the stream's own size. Anything else that moves the owned handle directly, outside `RawRead` and `RawWrite`, would break the bookkeeping. I need to check whether truncation or flush code in the rest of the class touches the stream position, and reset the position to unknown there if it does.

Tests should cover correctness rather than counting calls. Sequential reads should return the right bytes. A write in the middle of a run of reads should be followed by reads that still see the correct data at the right offsets. A read past end of file should zero-fill and leave the next read correct. The scan test that reads ahead and checks its own change and another object's change exercises this path end to end.